The grey outline around the error-time strip (WidgetErrorTime) is drawn one pixel too far. It covers the widget's last column and row, while the painting is meant to leave them as background. Move the frame back inside, so it runs from (0, 0) to (w - 2, h - 2), and make the strip tests check exactly where the frame's edges fall.

paintEvent draws the outline with drawRect(QRect(QPoint(0, 0), QPoint(w - 2, h - 2))). A QRect built from two corner points has width w - 1, and Qt strokes a rectangle at its size plus the pen width. So the one-pixel grey pen reaches x = w - 1 and y = h - 1, which are the last column and row. Passing the extent straight to drawRect(0, 0, w - 2, h - 2) puts the far corner at (w - 2, h - 2) as intended. I prefer this to adjusting the QPoint corner, because the QRect point/size arithmetic is what caused the slip. A short comment on the call will record which pixels stay untouched.

The tests need to pin both edges. In StripChangePointsAndBands I check that the left and right frame pixels on a row are grey (x = 0 and x = 298), that x = 299 is not, and that y = 28 is grey but y = 29 is not. Those coordinates assume the fixture's strip size, probably 300 by 30, and I need to confirm that. NoStatusMessagesLeaveAWhiteStrip scans every pixel for anything other than white, grey or black. Once the last column and row show the widget background, whose colour depends on the style, that scan has to stop one short in each direction.